Every statistics record in the user real-time event keeps its field list twice: once in the wire layout and once in a hand-written ToString. Nothing ties the two together, so a field added to the wire format can be left out of the text with no warning. I want each record's text output described next to its wire layout, with any field deliberately left out of the text marked as such, so that gaps can be caught. The rendered strings must stay exactly as they are today, because logs and diagnostics depend on them.

Today each record here has a RecordLayout specialisation whose Wire lists the fields through wrappers such as Long(r.Media) and Duration(r.ShftRtdHndlPrimTime). Separately, each ToString builds an EventRecord::Text by hand, in its own order, with its own labels, converters and opening prefix. The contact statistics open with "ContactStats: {" and the CSM statistics with "CSMStats: {". TEventDataUserRealTime also uses List and Group, and the media statistics use a hand-written loop to print ShiftHandlingStateTimes as " [state,time]" pairs. The two descriptions can only be checked against each other by eye.

That is the root of the problem. The wire wrappers carry no field names, so there is nothing to compare the text labels against. My plan is to make each wired field carry its name through a FIELD(kind, member) form, and to give every Layout a declarative Text method next to Wire, built from Show, ShowDuration, List, Group and IndexedDurations. Each ToString then becomes a single call to statcore::RenderLine. The namespace becomes statcore and the include moves to core/Define.h, matching the queue, contact and callback records that are being converted the same way. I keep the hand-written text order instead of reordering it to match Wire, because the output must not change.

Some fields are intentionally never printed. The contact statistics skip AuxText, and the user record skips its four nested statistics vectors, which have texts of their own. I will list these in kUnrendered on the layout, so that leaving them out is a recorded decision and not an oversight. The custom openings move into a kStyle TextStyle. Where a label cannot be matched to its member name, I will attach .Key to say which field it renders. The clearest case is "ShiftHandlingStateTimes[state,time]", keyed to ShiftHandlingStateTimes. The check will probably tolerate labels like "Pres(ExcDC)" and the Group labels without a key. How the matching normalises labels is something I still need to confirm against the core code rather than assume.

Edge cases are mostly about keeping the output byte for byte. IndexedDurations has to reproduce the space, brackets and comma of the old loop, including the empty-vector case where only the label appears. Converters such as MediaTypeToString, TpsTPresenceState::ToString and CSMTypeToString now pass as a third argument to Show, not applied at the call site. Durations have to go through ShowDuration, where the old code used AsDuration. The Group rows for MinCap and MaxCap must keep their three-value form.

The macros change along with this. EVENTRECORD_DEFINE_RECORD, EVENTRECORD_DEFINE_RECORD_OPERATORS and EVENTRECORD_DEFINE_EVENT become their STATCORE_ counterparts, and TEventDataUserRealTime gains STATCORE_DEFINE_WALK. The Guarded call in operator= switches namespace, and the name-table include moves to names/tstNameTables.h. The copy logic itself is untouched. The EventLayout for TUserRealTimeEvent keeps its shape apart from the namespace. Other translation units still referring to EventRecord need a look.

A test should render each of the five records, with populated fields and again with empty vectors, and compare the result to the strings the old ToString produced. The ShiftHandlingStateTimes pairs and the "ContactStats: {" and "CSMStats: {" openings deserve explicit cases. It should also pin down the consistency check: every wired field is either rendered or listed in kUnrendered, and removing an entry such as "AuxText" from that list is reported.